Today the page can only report whether a tool icon is visible. A faded icon and an icon that does not exist look the same to it. A faded tool is out of sight, but a screen reader or a switch device can still press it. A tool that is truly absent should not be offered at all: the camera switch with fewer than two cameras, or any tool while a panel is open. The page needs to tell these two cases apart so it can expose the right controls to assistive technology.

Right now `Controls::isVisible` combines the fade state kept in `m_visible` with the two-camera rule for `SwitchCamera`. `fp_icon` passes only that value to the page as a 1.0 or 0.0 opacity. Once the tools fade out, every icon reports 0, so the page cannot tell a faded tool, which should stay reachable to a screen reader or switch device, from one that is simply not there. Changing `isVisible` would break the sighted fade behaviour. So I am adding a separate `isPresent` query. It is true when no panel is open (`m_panel == Panel::None`), with the same camera-count rule for `SwitchCamera`. It ignores fade. `fp_icon` then passes it as an extra field in `fb::IconPlace`. The struct definition and the page side that reads the field probably still need updating, and I need to check those.

The tests should pin down the edge cases. With one camera, the switch is absent while `Eye` is present. While a panel is open, `Camera` is absent, not merely faded. After the first tap on the picture closes the panel, the tools are still invisible but already present again. Only the second tap makes them visible and starts the fade.